Exporting the categories summary to CSV can give wrong money figures when a category's yearly totals are very large. A budget file's year of inflows or outflows may exceed what fits in 64 bits. The sums then overflow, and so do the year-to-date net and the printed amounts. The export should write the exact totals, correctly rounded to cents and grouped, however large they get.

Right now the file's local `amount` helper takes a `qint64` and passes it to `ReportFormat::Amount`. `ExportCategoriesSummaryToFile` reads inflow, outflow, inflowYTD, outflowYTD and YTDNet with `AsMoney()`, which returns a `qint64`. The query underneath totals them with plain `sum` and takes differences with plain subtraction, so a year beyond 64 bits can't survive any step. The query side moves to `penricot_sum` and `penricot_net`, and `TField` gains `AsMoneySum()` to read a wide result. `ReportFormat::Amount` gets a `TMoneySum` overload, so this file has to carry that type the whole way and not narrow it back.

I'll change `amount` to take a `TMoneySum` and read those five columns with `AsMoneySum()`. The transactions export still gets `toLongLong()` values per row, and single transactions fit in 64 bits, so there I wrap with `TMoneySum::FromUnits`. Zero still prints as a space. A test should export a summary whose yearly total goes past the 64-bit limit and check the exact grouped digits and the rounded cents. It should also check that amounts rounding to zero still come out as a blank space.